Typing a date into a date field goes wrong in two ways. First, once the user has typed a separator themselves, the field still closes a part early on its first digit. "7.30" becomes the 7th of March and not the 7th of month 30, which should be rejected. Second, an ISO date such as 2026-12-31, typed or pasted where the local short date format puts the day or month first, is not understood. A date typed in a different field order, such as "12/31/2026" when the day comes first, can still be read as some other date.

The wanted outcome is that typed dates are read as the user meant them, and are otherwise refused. A mis-read date that gets stored quietly is worse than an error.

Today TypedFieldFull reports a field as full when it reaches MaxDigits, or when its first digit times ten exceeds Limit. A day of 4 to 9 or a month of 2 to 9 therefore closes after one digit and the edit inserts the separator. That helps someone who types only digits. It is wrong once the user has started typing separators themselves, because they then expect their own separator to end the field. After "7." the next key "3" is taken as a full month and "0" runs on into the year. I want an extra SeparatorTyped argument, defaulting to false so current callers keep their behaviour. When it is set, only the digit count ends a field. The date editor passes it through DateFieldFull.

For ISO input I need a reader that accepts exactly four year digits and one or two digits each for month and day. The whole text is trimmed of surrounding blanks and then split on "-", and validity is left to TryEncodeDate. TryReadTimeOfDay already has an inline all-digits check, so I am pulling it into an IsDigitField(S, Most) helper. It requires at least one digit and at most Most digits, and both readers can share it. The editor also needs to know when a run of keys turns into an ISO date. That happens when exactly four digits have been typed from the start, the key is "-", and the field order has one each of D, M and Y and does not begin with Y. In a year-first locale "-" is probably already a normal separator path, so ISO detection would add nothing there. BeginsIsoDate captures that test as a pure function, which keeps it testable apart from the widget.

Reading what was typed should not rely on plain TryStrToDate alone, because it accepts fields of any width. So "12/31/2026" in a day-first locale could be read as some other date instead of being refused. TryStrToTypedDate tries ISO first. It then splits on the locale separator and rejects any field wider than the format shows it: four digits for the year (the first field when DateOrderOf gives doYMD, otherwise the third) and two for the others. Only then does it hand over to TryStrToDate. When only two fields are present, both count as day and month. I considered tightening TryStrToDate itself, but it also serves general string parsing, where the looser rule is intended.

On the widget side, DateValue also falls back to TryIsoStrToDate so that a finished ISO text is read. The key handling probably needs run state, covering the keys typed, whether the run is ISO, and whether a separator was typed. The callers of the date-typing path still need a look to decide whether they should use TryStrToTypedDate.

Tests should fix the following cases. "31/12/2026" and spaced forms are accepted under dd/mm/yyyy. "12/31/2026" is refused there. ISO "2026-12-31" is accepted in any locale. A five-digit year, three-digit month, or invalid day is refused. TypedFieldFull with SeparatorTyped true does not close "3" for a month. BeginsIsoDate is true only for four digits followed by "-" in a non-year-first order.